When the work file is already on disk, so nothing needs flushing, moving it over its target still opens it, fstats it, chmods it through the descriptor and closes it before the rename. Over a large run that is avoidable work per file. Such a move should stay cheap: look at the file's status and rename it, never opening it. It must still give the same result as the flushed move. The replaced file keeps its permissions, a link's target is replaced and the link stays, bad sources leave the target alone, and a new name gets the work file's own permissions. Tests should prove both ways agree.

Today `rtl::MoveFileOver` takes an `onDisk` flag, but the flag only decides whether `fsync` runs. Whatever its value, the function resolves the target through `RealFile`, opens the source with `O_NOFOLLOW` and fstats it to require a regular file. It then stats the target to pick a mode (the target's own bits if it exists, otherwise the source's bits masked to 0777), calls `fchmod`, closes the file and renames. The test `RenamesIntoPlaceKeepingTheTargetsPermissions` calls it with two arguments only, so it exercises only the default path. That default is probably the flushing one.

I am giving the on-disk case its own path, built from status calls alone. It lstats the source and requires a regular file. It lstats the target: if that exists and is not a symlink, its mode is kept and the rename goes to `to` itself. Otherwise the target is resolved with `RealFile` and stat'ed, and the mode falls back to the source's bits masked to 0777. `chmod` runs only when the mode actually differs. The rename falls back to `CopyFile` on `EXDEV`, `EPERM` or `ENOTSUP`. I considered just skipping the `fsync` and keeping the open and close. Skipping the open is the point, though, and the lstat of the target also saves the `RealFile` resolution in the common case of a plain file being replaced. The mode choice moves into a small lambda so the two paths share it.

Because the two paths now differ in how they reach the same outcome, the test has to run every assertion through both. I am wrapping the existing body in a loop over `onDisk` false and true, with a fresh `TempDir` each time so nothing leaks between iterations. A comment says that the second way is unflushed and never opens the file, but must land in the same place.

The cases the test should pin down, for both values, are these. The target's restrictive owner-read/write mode survives the replacement. A hard-linked witness still reads "original", which proves the target was replaced and never written in place. The work file is gone afterwards. Moving through a symlink replaces the file it points to and leaves the link as a link. The link case matters most for the new path, since there lstat sees a link and has to go through `RealFile`, and renaming onto `to` directly would destroy the link. A missing source and a directory source must both return false and leave the target's content alone. On the new path the directory is rejected by the `S_ISREG` check on the lstat, rather than by an `open` that might also fail.

One case is not covered today: a target name that does not exist yet. Then the fallback mode applies and the work file should keep its own permissions. I am adding that check. It writes a work file, sets it to owner-read only, moves it to a fresh name and expects the result to be owner-read only. The mode is plain permission bits, so the 0777 mask changes nothing here.

In the same test file, one line in `WindowsPaths` runs long because the loop over drive-part strings holds its assertion on the same line. I am splitting it so the assertion sits on its own line; its meaning does not change. The other changes that go with this, to `LinkOrCopyFile` and to comment processing, probably deserve tests of their own. Those tests belong with their own code and still need a look separately.